The AVI reader still judges some frames and files too leniently or too expensively. An uncompressed frame whose chunk holds more bytes than a picture should count as lacking a picture, just as a shorter one does. A motion-JPEG stream should be refused unless its first picture begins with the JPEG start marker FF D8 exactly, because the platform's parser waits forever otherwise. A file padded with a great many empty further part heads must not make the reader hold memory per head or issue a read per head. For a video that cannot be shown, those heads should not be walked at all.

Today the chunk-size test covers an empty chunk and a short one. For uncompressed layouts a short chunk lacks a picture, while for compressed ones it does not. Nothing pins a chunk longer than the picture, and I expect the reader accepts it as a frame. An uncompressed frame has exactly one right size, so a 30-byte chunk where 24 are expected should be judged the same way as a 10-byte one. That is true when pictureBytes is nonzero and false for compressed streams. I will add a sixth chunk of 30 bytes to the list and expect Lacks(5) to follow pictureBytes. The "beyond the index" check moves to index 6.

The JPEG check is the larger concern. The existing test toggles a jpegStart switch in Layout, and only checks that a picture with no start at all is refused and a proper one after a dropped frame is not. That leaves room for a loose check: testing for a leading FF, or for D8 anywhere in the first two bytes, or for a first byte that is simply nonzero. It would pass the old test yet still hand the platform's parser a frame it stalls on. I want the first two bytes to be FF and then D8, in that order, and nothing else accepted. So I will drop the switch from these tests and have MakeAvi report where each chunk's data sits through a dataAt output. Then I can overwrite the first picture's leading bytes with FF D8, FF 00, 00 D8 and D8 FF. I also need the first picture to be the one that follows a dropped frame when chunk 0 is empty.

One edge case matters most: a first picture of a single byte, FF. The reader must not read past the chunk to find a second byte. It must refuse the file because a one-byte picture cannot start with the two-byte marker. I will also assert that the last chunk still starts with FF. That shows MakeAvi writes JPEG-looking pictures by default, so only the first picture decides. Whether anything else still uses Layout's jpegStart needs a look. If nothing does, it can go.

The third concern is cost. A file can end in part heads of "RIFF", a size of 4 and "AVIX", with nothing inside, packed 12 bytes apiece. That gives about 350 thousand of them in 4 MiB. If the walker records each part, or reads each 12-byte head with its own read callback, memory and call counts grow with the file. The right shape is to keep no per-part state for empty parts and to read the tail in large buffered reads.

For a video that cannot be shown, such as a width of 65535, refusal should come from the header before the walk starts. In that case the heads are never read, and the read count stays small whatever the file's length. This probably means moving the size check ahead of the part walk, if it is not there already, and buffering the walker's reads.

The new test measures heap growth with counting_heap's peak around ReadAviFrameChunks and counts the reader's calls. For width 4, it expects two frames, a peak under 64 KiB, and fewer reads than the file size divided by 1024. For width 65535, it expects a refusal, no sizes, and fewer than 100 reads. Those bounds are loose enough not to be brittle. They are also tight enough that one read per head, or a vector entry per head, fails clearly.